When a computation runs in the main form, the start and input controls are disabled, and the keyboard focus is pushed off them. When the run ends, the controls come back, but the focus does not return to where it was, normally the button that started the run. Keyboard users lose their place and must tab back. After a run, focus should return to the widget that had it. Separately, the helper that builds command buttons should create a real, lasting button.

Today beginRun only sets computing_ and disables everything in lockedDuringRuns_. Disabling the focused control makes Qt move the focus elsewhere. The note I'm adding says this takes focus off no EntryEdit box. endRun re-enables the controls and calls offerOptimisation, but it never restores focus, so it stays wherever Qt dropped it. I'll record focusWidget() in beginRun, after the early return on computing_ so a second, ignored start can't overwrite it. At the end of endRun, once the controls are enabled again and offerOptimisation has run, I'll call setFocus on that widget. I'll hold it in a QPointer member in the header, which needs the QPointer include. If the widget is destroyed during the run, the pointer becomes null and nothing happens. I'll also require isEnabled(), because a widget that is still disabled at the end, possibly after offerOptimisation, shouldn't take focus.

In button(), CommandButton(...) is assigned straight to a QPushButton*. That doesn't look like it creates a heap-allocated, parented button, so I'll allocate it with new and give it this as parent, so Qt owns it.

Tests should check three things. Focus returns to the start button after a run. A deleted or disabled saved widget is left alone without crashing. A rejected second beginRun keeps the original saved widget.